When the unit on the serial line ignores a request and stays silent, each try still waits out its full timeout. That timeout is sized for the longest answer, twice over, plus 100 ms. A silent or busy unit therefore costs the whole try for every request it ignores, and polling crawls.

A try should give up early when not one byte of an answer has begun within a reasonable time after the request. An answer that has started should still get the full try. The expected start time should follow how quickly this unit has actually been answering.

Today TimingFor gives each try a single limit. tryMs is twice the line time of both frames plus a fixed allowance for the unit and the operating system. TExchange::Poll and Deadline only compare the clock against FTryEndMs, so a try that hears nothing waits exactly as long as one that is halfway through a long answer. The cost comes from treating "no byte yet" and "answer in progress" the same. A unit that does answer must start doing so within about twice the request's own line time plus its reaction time.

I'll add a second, shorter limit to ExchangeTiming, silentMs. It is twice the line time of the request, its frame overhead and one byte, plus a reaction time passed into TimingFor. The reaction time defaults to a named 100 ms, and silentMs is never allowed beyond tryMs. The exchange records when the request went out and when the first byte arrived, resetting both in SendTry. A private WaitEnd returns the earlier of the two limits while nothing has been heard, and the full FTryEndMs once a byte has come. When silentMs is 0 it also returns the full FTryEndMs, so hand-built timings behave as before. Poll and Deadline both use WaitEnd. Shortening tryMs itself would be wrong, since it would cut off long answers that are already flowing. I'll expose FirstByteDelay so the link can learn from answered first tries. A slower answer raises the learnt value at once, a faster one lowers it by a quarter of the difference, and the learnt value plus 30 ms is clamped between 50 ms and the default.

Tests should pin down silentMs at 600 and 19200 baud and its cap at tryMs. A silent try should end at silentMs and resend. A begun answer should then restore the full try and complete. An existing late-answer test now costs the tries of one exchange and needs updating.